Today the update settings reader finds the program folder and the FTP folder through process-wide path variables. Those globals are being phased out in favour of a single object that holds the installation's paths. This reader has to follow along: it should take the installation's paths from its caller, so that tests and other tools can point it at a given installation.

Fn_LitReglagesMaj loads the settings script from Ch_DossierProgramme plus kFichierReglages. It resolves a relative certificate path against that same folder, and it builds clesEditeur from Ch_DossierFtp plus kFichierClesEditeur. The rest of the code now reaches these locations through Chemins(), which returns a CheminsInstallation with fields such as dossierProgramme and dossierFtp. So the globals are what tie this function to hidden state. I could call Chemins() inside the function, the way cheminJournal now does. I would rather take a const CheminsInstallation reference as a parameter. The reader then depends only on what it is given, and a caller that has a particular installation in hand can pass it directly.

The behaviour must not change. An absolute certificate path is kept as it is. A relative one is still passed through Fn_CheminNatif and prefixed with the program folder. The size limits and the enClairLocal flag are untouched. The declaration in the header and every caller need updating, and most callers will probably pass Chemins(). A test should write the settings file under a prepared installation and check two things: that a relative certificate resolves under dossierProgramme, and that clesEditeur lands in dossierFtp.